When a model surface is drawn with the default skin and its shader name comes from the model file itself, the picked shader name can come out wrong or garbled. The name should come out reliably as the file's shader name with its extension cut off. Other shader choices should work as they do today.

In PickSurfaceShader, `stored` is a local buffer inside the inner block. It receives the file shader name cut at the dot when skinIndex is 0, or an empty string otherwise. It is the first entry in `tries`, so `found` can end up pointing at it. The function probably carries that choice out of the block through a pointer, called plain by the intended comment, and copies it into `out` afterwards. By then `stored` is out of scope, so the copy reads a dead buffer. It may look right by chance or return junk.

I'll move `stored` up next to `name` and `fallback` at function scope and add a comment saying why it lives there. Copying into `out` inside the block would also work, but it would change the control flow more. Hoisting keeps every path, including the empty `stored` for nonzero skins. A test should use skinIndex 0 with an existing file shader and check that `out` holds the name without its extension. It should ideally run under an address sanitizer.